The text object dialog logic measures text through its own callback, separate from the measurement that text records already do when their contents are set. The two can disagree, so a placed object's size may not match how its text is sized elsewhere. The dialog should size objects with the project's shared text measurer, which the page owner supplies, so every text is measured one way.

Today the header declares its own TextExtent struct and a TextMeasurer std::function, which take the text, height and font. TextObjectLogic stores that function by value. Fill sets the text record and then calls measure_ on the record's text, size and font to get the object's width and height. That duplicates measurement that belongs to the layout's text measurer. Since textData->Set can take a measurer and report width and height through out-parameters, I would rather route through that than keep a parallel callback type. I'll drop the local types and the functional include, include layout/text_measurer.h, and have the constructor take a text_measure::Measurer& stored as a reference. I'm not keeping a std::function adapter, because that would leave two sources of truth.

The page and the measurer both have to outlive the logic, and the constructor comment should say so. Fill starts width and height at zero and passes &measurer_ into Set, then copies the results into the object. The tests need a FakeMeasurer subclass that overrides MeasureText with the same 0.6-per-character rule, held as a fixture member and shared by every logic instance. The tests should pin down that inserting and updating an object still give it the measured size, and that updating re-measures after the text changes.